Every disk sync the recording journal does runs on the caller's thread, which is the event thread. When a journal is created, its file and folder are synced before the first record returns. When a life ends, the file is synced, renamed with its ending and its folder synced, all before `End` returns. A slow disk therefore freezes the UI and delays incoming records. I want an opt-in mode in which the caller never waits for the disk. Lives must still end in the order they ended. A sync that fails later must still be reported once, on the caller's thread.

Today `TRecordJournal` holds its `TJournalWriter` by value. `Record` calls `Create`, which writes the header, then `fdatasync` and `SyncParentFolder`. `End` then runs `Close`, `TJournalStore::MarkEnded` and a folder sync on the calling thread. The journal is driven from the event thread, so each of those waits stalls event handling. The cost is worst at a `Switch` or `Limit`, where one life ends and the next is created right after it.

For creation, the writer already has a syncer thread that wakes on an interval. I will give `Create` a choice to sync here or to ask that thread to sync the file and its folder right away. The journal picks the second choice only when background syncing is on. The side file is created before the folder sync, so both names are covered.

For ending, the cleanest approach is to hand the whole writer away. I turn `writer_` into a `unique_ptr`. On `End` I exchange it for a fresh writer and queue the old one, with its `TJournalEnd`, to a single closing thread. That thread works through a FIFO: close (sync), mark ended, sync the folder. One thread keeps lives ending in order, which a thread per ending would not guarantee. A record taken right after `End` goes straight into the new writer without waiting. I considered moving only the sync into the background and keeping the rename on the caller. That would still put a folder sync on the event thread and split one life's ending across two threads. Doing the whole sequence in one place is simpler.

The failure path needs care. `Failed` touches `lifeFailed_` and `failureSaid_`, which belong to the owner's thread. So the closing thread must not call it directly. I post the result through `QMetaObject::invokeMethod` with a queued connection to a `QObject` that lives in the closer and was created on the owner's thread. On that thread the callback runs `Failed(error)` and passes any message to the `lateFailure` the caller gave. The existing rules then keep the message to once, as Record's failures are. Only a failed `Close` counts as a failure. A failed rename is ignored, because a journal that was not renamed is still found later as left behind. In the background path `End` returns `nullopt`, since the outcome is not known yet. Without `SyncInBackground`, `End` keeps its synchronous path.

For shutdown, the destructor still calls `End(Exit)` and then resets the closer. The closer's destructor sets `stop_` and joins, and `Run` only returns once the queue is empty. So every ending that was handed over finishes first. Any queued failure notice still pending then is probably dropped along with the `QObject` it targets, which avoids calling back into a destroyed journal. That should still be confirmed. `WaitForClosing` waits until the queue is empty and nothing is busy; it is for tests and for Exit.

A test should turn background syncing on and record two lives, ending them with `Switch` and then `Limit`. After `WaitForClosing` it should find two journals listed with those endings, the newest first, and one record in the newest. To show no sync ran on the caller, I add a sync observer hook to the writer module that records the thread id of every sync. The test then expects at least six syncs (file and folder at creation and at ending for each journal), none on the test thread. After processing events, it should find no late failures.